When a Coord is converted to text, whether its ref_q_m and ref_q_e members count as "having values" should follow one exact rule: any element that is not exactly zero counts. NaN and very small or denormal numbers must count as values, while +0.0 and -0.0 must not. Today this is unpinned, so a NaN or tiny reference value could be silently dropped or wrongly rejected.

ValueToString picks how many tokens a Coord gets from whether ref_q_m and ref_q_e hold anything. The existing cases show the header alone, 15 tokens when only ref_q_m carries a 9, and 21 tokens with both. It also throws invalid_argument with the "cannot be empty if [ref_q_e] has values" message when ref_q_e is set and ref_q_m is not. Every case so far uses ordinary numbers, so nothing fixes what happens at the edges. I need to check the "has values" test itself. A tolerance or a greater-than comparison would probably drop denormals such as 5e-324 and NaN, because NaN fails every ordered comparison. The rule I want is element != 0.0, or its negation written so that NaN still counts as present. Under that rule -0.0 equals zero and counts as empty.

The tests should fix each edge. A NaN in ref_q_m gives 15 tokens with "nan" in its position. A 1e-300 in ref_q_m plus a 5e-324 in ref_q_e gives all 21 tokens, with the denormal printed as 4.94066e-324. Both strings also tie the tests to the current stream formatting. A ref_q_m of {-0.0} with ref_q_e of {NaN} must raise the same invalid_argument text, which shows that -0.0 reads as empty and NaN reads as a value. I am adding these beside the existing encode cases and the refusal test so that any change to the emptiness check or the number formatting breaks them.